On Linux the desktop does not recognise the app's window as belonging to the installed application. The Wayland app_id and the X11 WM_CLASS do not match the desktop entry, so the taskbar and dock show the wrong name and icon. Both should be the application identifier.

Right now create_engine_host calls gtk_init_check with no program name set, so GDK falls back to whatever the binary is called. On Wayland the app_id comes from the program name. On X11 both parts of WM_CLASS come from the name and from the program class. GDK takes the name when the display opens, and it derives the class by capitalising that name. It reads the class only when a window is created. The desktop matches windows against the desktop entry's name, which is options.application_identifier, so the match fails. The window does get gtk_window_set_application, but probably that does not set these.

My plan is to call g_set_prgname with the identifier before gtk_init_check, because the name has to be in place before the display opens. After init I call gdk_set_program_class with the same identifier, which undoes the capitalisation before any window exists. The order of the two calls matters. A test or manual check should confirm the app_id under Wayland and that both WM_CLASS parts match the identifier exactly, including case, under X11.